A conversion run from the main window takes over the event loop until lame finishes, and the end-of-run notice relies on a once-a-second timer polling the console window. While a run is going, the menu actions stay enabled even though the window is greyed, and closing Quenzal during a run is not handled. The console also says too little. It does not name the files that were left unconverted, whether they were skipped, failed or caught by a stop, and duplicate rows are not pointed out. Several cases behave wrongly as well: an encoder present but unable to run, upper-case MP3 names on decode, and an output folder typed with "//./". Runs should be event-driven and fully lock the window while they go. They should name every file left unconverted, and closing during a run should ask first and end cleanly. The end-to-end tests should check all of this through the menus, in English.

Right now the run tests call RunConversion(*program, Direction::Encode) and get back a RunOutcome, so the whole run happens inside one blocking call. To prove the window was disabled during the run, the test starts a QTimer that samples main->isEnabled() every 10 ms. The end notice depends on main->timer, which is set to a 1000 ms interval and drives timer_Timer, polling until the console is closed. The stop test needs another QTimer to click cmdStop once the partial MP3 shows up. So the whole design is synchronous at the top and polled at the bottom, and the tests reflect that.

I am replacing this with an asynchronous session. mnuEncode and mnuDecode start a run and return. The console's isRunning() reports the script, and frmMain gets an isBusy() that stays true from the start of a run until the console is dismissed. Because a run no longer blocks, the timer in frmMain goes away, and so does the public RunConversion entry point the tests used. The tests then drive everything through the menus. A small run(action) helper triggers the action and waits with qWaitFor, up to 120000 ms, for !console->isRunning(). Greying the window is not enough, because a QAction can still be triggered programmatically or by an accessibility client. So while busy I disable the actions themselves, and the test triggers mnuEffacer and mnuEncode during a run to check that the list keeps its two rows.

Closing also needs a real answer now that a run can be underway while the event loop is free. main->close() asks "A conversion is running. Stop it and quit Quenzal?". On "No" it returns false, and the run continues. On "Yes" it stops the script, deletes the half-written output, and hides every top-level window so the application actually ends. The test checks all of this through desktop->questions and askAnswers, then walks QApplication::topLevelWidgets(). That walk has to find at least one widget, so it cannot pass trivially.

The console output needs to be more useful too. A row whose file is not a readable WAV, AIFF or MP3 is skipped with its own message. A row that repeats an earlier one is skipped with "already listed above". On decode, an AIFF is skipped because lame decodes only MP3 and WAV. After failures or a stop, a closing block headed "Fichiers non convertis :" lists the full path of each file left unconverted. The stop case also prints "La conversion a été arrêtée." before that block. The repeated row shows up only as a note, not in that final list. These console lines stay in French in the assertions, so I compare them literally there. For the main-window messages, start() writes the English language file to the "Langue" registry value, and the tests compare against the shipped English texts. That way they stop quoting program->text keys.

Some edge cases need pinning down. A lame file that is present but cannot run should produce the same "missing" message as an absent one; the loop checks both. An upper-case TWO.MP3 that the folder search listed should decode to TWO.wav. Output-folder text with "//./" after the path should be normalized to the bare path with a single trailing slash. A text file renamed to .wav must not produce a noisy mp3. The locked-folder and blocked-subfolder refusals must leave the console hidden and the window enabled.

For the stop test I factor out endlessEncoder(). It writes partial output, prints "working" to stderr, and then sleeps, so the test can wait on console text instead of polling the file system. The expected console tail names both long.wav and next.wav. The other test files also lose their RunConversion/mdlWait usage, and the frmMain test that checked the French menu captions has to be revisited, since the language now comes from the registry.